Nothing checks that a record file written by SaveToFile comes back whole from LoadFromFile once it grows large, such as a million 64-byte records. It is also not pinned down what happens to a file bigger than the largest block a load will make. Such a file should be refused with an error that says it is too large, and the records already loaded must stay as they were. A file exactly at the limit must not be refused on size alone. This matters because data files keep growing and a load that silently truncates or half-replaces data is worse than one that fails.

TIArqMem keeps its records in one block. Allocate sizes it, SaveToFile writes it out, and LoadFromFile reads a file back using recordSize and reserve, leaving a message in LastError when it fails. The existing tests use tiny files, for example the check that a failed load leaves the object as it was. So nothing shows that the real size paths work: a 64 MB round trip, and the boundary where the loader refuses a file as too big for one block. Related round-trip tests for layouts, charts, the INI file and the command index are being written with large counts. This one belongs with them.

I'll save 1 << 20 records of 64 bytes, each stamped with its index, then load them into a fresh object with a nonzero reserve. The test compares count and the whole data block byte for byte. For the limit I don't want to write two gigabytes, so I'll make a sparse file with std::filesystem::resize_file at 2,000,000,001 bytes. I'll use recordSize 1 and reserve 0 so that the file alone, and no reserve added on top, crosses the line. Loading that must put "too large" in LastError and leave count at the million records loaded before.

The edge is one byte lower. At 2,000,000,000 the format should not refuse the file. Whether the allocation then succeeds depends on the machine, so I'll only assert that the message does not say "too large", and I won't check count or data there. Loading at the limit may really try to allocate about 2 GB, which is a cost worth keeping in mind for the test runners. I'll check the exact comparison in LoadFromFile so the test matches its bound and the wording of its message.